The base64 decoder's source has lines longer than the project's narrower column limit, which the other sources are also being brought under. Rewrap those lines to fit, with no change to decoding behaviour or to the error message text.

Two places in the decoder run past the limit. One is the concatenation in invalid_symbol, which builds "Invalid symbol <code>, offset <n>." from the unsigned value of the char and the offset. The other is the early return in decode_base64 that reports "Invalid input length: " plus body + morsel_count when n > 0 and fewer than two morsels remain. The logic is correct and only needs rewrapping. For invalid_symbol I break before std::to_string(offset) so the pieces stay readable. For the length check I move the return onto its own indented line, without braces, matching the file's other one-line ifs, such as the padding check right after it.

Nothing else in the file needs to change. The padding check, the bit assembly and the TABLE lookup stay as they are. Existing tests should pass unchanged, and they should still check the exact error strings, so that the rewrap is shown not to alter a space or the final period.